Peak-memory figures for small benchmark runs come out inflated whenever the harness has just generated a large input. The parent's leftover heap shows up in the child's measurement. Small runs should report only their own memory, so that results can be compared across input sizes.

runOnce installs the SIGALRM handler, records the start time, and then forks the command and waits on it with wait4. The peak-memory number probably comes from the rusage that wait4 fills in. A forked child starts with the pages that are resident in the parent at the moment of the fork. If the harness has just built a large program in memory (a firmware source or a sized randomc program), the heap keeps many freed but still resident pages. Those pages get counted in the child's peak, and small runs look as big as the generator made the parent.

The simplest fix is to call malloc_trim(0) from <malloc.h> before recording the start time and forking, so glibc returns free heap pages to the kernel. Restructuring generation so the big strings never live in this process would be a wider change. The effect is glibc-specific, and pages still in use stay resident. A test should check that a tiny command's peak stays low after a large input has been generated and freed.